A list cell should return exactly the narrow bytes it was given. Today it can hand back different bytes when its displayed text does not convert back to the same bytes. Code page 932 has two codes for ≒, for example. The cell's contents need to stay the same, because callers read them back and use them. Adding a row should also not copy every cell.

Right now AddRow and AddChildRow take the cells as a const vector reference. AddRow builds a TRow and AddChildRow a plain item, and SetCellText converts each AnsiString to a QString to show it. The original bytes are probably only rebuilt from the shown text, or kept alongside it through the role data. The fix I'm choosing is to keep the row's own vector of AnsiString inside the item. The item returns those bytes for Qt::UserRole and stores them when setData is called with that role. Every other role stays with QTreeWidgetItem. I'm changing both signatures to take the vector by value so the cells can be moved all the way into the row. That means a caller like TUserListFrame::AddUserRow can move its strings in.

There are a few edge cases. A column the row never had should read back as empty. Setting a column past the end has to grow the vector, and a negative column gets ignored. Child rows need the same storage, not a bare QTreeWidgetItem. Sorting reorders the item pointers, so the cells travel with their rows. I still need to check how CellText and SetCellText read and write through the role. The test should use a one-way code and cover a row, a child row, a cell set later, and an unused column, all after a sort.